The table-management entry points in this engine still return "not yet supported": AdsCreateTable90, AdsZapTable, AdsPackTable, AdsDeleteTable, AdsConvertTable, AdsCopyTable, AdsCopyTableContents, AdsCopyTableStructure and AdsFlushFileBuffers. Applications that create tables, empty or pack them, delete them, copy or convert them to another table type, or flush them to disk fail outright. They should behave as the Advantage client API does. That includes validating handles and arguments, honouring the filter option when copying records, and leaving the cursor in a sensible position afterwards.

Today every one of these functions is a one-line stub that hands its own name to NotYetSupported, and every parameter is commented out. Open, navigation and statement calls are gaining real bodies that go through ApiCall, WithCursor, LookUp, Out and TextArgument, with cursors and tables reached via api_cursor.h and open_table.h. This group is now the gap: nothing can create, reshape or copy a table. My job is mostly to wire each call to operations the cursor and storage layers expose, and to get the argument rules right.

AdsCreateTable90 mirrors the open path. It checks the out handle, builds a CreateRequest from the table fields plus the field definition string, memo block size and dictionary object name, and hands it to CreateTableCursor. A null collation or dictionary name becomes an empty string; a null name or field list is an error. Zap and Pack first call WriteRecord so a pending edit is not lost or resurrected, then call the table operation and GotoTop, since the old record position no longer means anything. FlushFileBuffers also writes the pending record before Flush, or the flush would miss the latest edit.

AdsDeleteTable is trickier because the cursor has to be closed before its files can be removed. So I take the file name and kind under the cursor's mutex, release the lock, call CloseCursor, and only then call storage::Table::Delete. The file name is held as UTF-8, so I convert it back to the Ansi 1252 code page for the path. I could have deleted through the open table object instead, but closing first is what frees the handles and what the client expects: the handle is gone after the call.

The three copy functions share one helper. It validates the file name, resolves it against the cursor's connection with TablePathOn, writes the pending record, and asks the table to CopyStructure into the target kind. It then optionally copies the contents and closes the new table. Structure-only copies skip the filter check entirely. AdsConvertTable accepts only table types ADS_NTX through ADS_VFP. AdsCopyTable keeps the source kind. The filter option is masked with ~ADS_REFRESHCOUNT and must fall between ADS_RESPECTFILTERS and ADS_RESPECTSCOPES, matching the check the navigation file already does.

The part that needs real thought is deleted records. Hiding deleted rows counts as a filter, so only "respect filters" drops them, and only when ShowDeleted is off. The other two options keep them.

AdsCopyTableContents needs both cursors locked at once. I use std::scoped_lock to avoid lock-order deadlock, and I reject copying a cursor into itself, since a copy into itself would also try to take the same mutex twice. Both cursors write pending records first.

Tests should cover:
- create-then-open round trips;
- zap and pack leaving the cursor at the top with the right record counts;
- delete removing the files and invalidating the handle;
- the three filter options, including with the refresh flag, against a table containing deleted records;
- an out-of-range filter option returning AE_INVALID_ARGUMENT;
- convert refusing a bad table type;
- the self-copy error.

Whether the copies also respect active scopes and filter expressions, and not just deletion, depends on CopyContentsTo. That still needs a look.